Every measurement run reaches straight into the session's internals. It writes the main-window fields, calls the card's GetData into a buffer it fetches by reference, and sets a length it also gets by reference. It also keeps its own handle to the random generator so it can redraw the parameter record on each PrepAll. Each run file repeats this, including the "set length to zero on failure" step. I want the session to own its data, its fields and the random redraw. Runs should only ask for them. The measurements, the error messages and the run behaviour should all stay the same.

The sets run, the one-set run and the cards run each hold a RandomGenerator reference copied from session.random() in the constructor. On a PrepAll with random on, each calls the free drawRandomRecord with session.randomLimits() and that reference. For each shot they take a mutable reference to session.dataLength(), set it to kDataBufferSize and call KARVO7GetData into session.dataBuffer(). On failure they reset the length to zero. They read the public member session.fields directly, and the single-shot path even writes fields.parametersatz. The session has no say in any of this, and the same few lines are copied into every run.

I want the session to hold these invariants itself. I'll have Session expose fields() as an accessor. The one write, forcing parameter set 0 on a non-version-3 card, becomes an explicit selectSet(0). The buffer and length pair becomes one view, data(). Its size() is the valid length, so callers no longer pair a pointer with a separately kept count. Reading from the card becomes readData(card, error). It returns false on failure and presumably leaves data() empty, which matches the old length = 0. The random redraw becomes session.drawRandomRecord(record), so the runs drop random_ entirely. In the single shot, the buffer assign and length reset turn into zeroData() and setDataLength(kDataBufferSize). That path needs them because an externally started card (set.start >= 4) returns before anything is fetched, and the old code left a zeroed full-size buffer there. I could leave the accessors thin and keep calling KARVO7GetData in each run. That would keep the duplicated length handling and the chance of forgetting to zero it, which is the very thing I want gone.

In this file, SetsRun changes in a small way. The constructor, prepare, reprepare, shot, measure and run all read session_.fields() where they read session_.fields before. reprepare draws through the session. In shot, I capture the length as a uint32_t from session_.data().size() right after a successful readData. It's needed both for the display offer through rateInputs and, via setOfShot, for recordKennung. setOfShot now reads session_.data().data(). Nothing about which set a shot belongs to changes. The failure messages "Satz %u GetData Error %X" and the others keep their text.

Edge cases need care. The error code must still come back through the reference, since the message prints it. After a failed read, data().size() must be zero so that shotInputs elsewhere doesn't report a stale length. readData has to fill from the full kDataBufferSize capacity no matter what size the last shot had, because the old code reset the length before every call. The narrowing cast from size_t to uint32_t is fine because the size never exceeds kDataBufferSize. The fields() reference is taken once per shot as before, so holding a const reference across the shot works the same as long as fields() returns a reference and not a copy. I'll check that.

Beyond this file, Session needs the new members. Other callers of dataBuffer(), dataLength(), random() and direct fields writes need a look. The other run files shown get the same treatment.

Tests should pin a few things. A successful readData gives data().size() equal to the length the card reported. A failed one gives empty data() and passes the card's error through. Repeated reads after a short shot still offer the full buffer. Random PrepAll redraws stay within the session's limits and follow the same generator sequence as before. selectSet(0) is what fields().parametersatz then reports.